A symbol whose own drawing draws another symbol along a line gets misplaced when it is itself drawn along a polyline. The inner draw overwrites the outer symbol's resampled points partway through its walk. Nested along-line drawing should leave each walk's positions intact. Line-pattern walks should behave the same way.

Right now `TGIS_SymbolAbstract::DrawAlongLine` resamples the polyline into `ResampleBuffer()`. That is a function-local static vector shared by every symbol. If a symbol's `Draw` calls another symbol's `DrawAlongLine`, the inner `GisResamplePolyline` refills that same vector while the outer loop is still reading it. The outer symbol's remaining stamps then land on the inner line's points.

I'll give each symbol its own private `resampled_` vector and resample into that. A local vector in the function would also fix this, but it would allocate on every call. A member keeps the reuse the static buffer was there for.

The dash points `GisWalkLinePattern` hands to `Dash` raise the same question. Whether its scratch is shared across walks still needs a look. I'll document that a dash's points are valid for the length of that call.

Tests should cover both cases. For symbols, a fake symbol gets an `onDraw` hook that draws another symbol along a different line. The outer symbol must still be drawn at exactly its resampled points, (10,10) through (70,50), six of them, and the inner symbol must actually draw. For patterns, a walk run inside a dash callback must not change that dash's size or x-coordinates, and the outer walk must still yield its 5 dashes.